The line scan and the detector survey each decode a status reply "on the side" by hand. They pick the long or short layout from the family byte and the reply length, then decode into a throwaway parameter set. The two copies can drift apart. I want one shared way to decode a reply without touching the main window's values.

Today LineScan::listDetector builds a local Parameters scratch. It asks StatusDecoder::isLongLayout about the family byte and RxCount, stores that answer in e.longLayout, and calls DecodeStatusLong or DecodeStatusShort into the scratch. DetectorSurvey::survey repeats the same four lines almost word for word. The scratch set matters because these detectors are not the one the polling loop owns, so their values must not land in the main window's Parameters. That rule lives only in comments at each call site.

I'll put a helper in StatusDecoder that owns the scratch, the layout choice and the dispatch. It reports the layout through an optional pointer that defaults to null, so callers that don't care can leave it out. Both call sites then become single calls. A test should check that long and short replies give the same DecodedStatus as before, that the reported layout flag is right, and that a null pointer is handled.